The delta-index line and the chart window caption depend on process-wide globals: the index name and the software title. Tests must set and clear those globals, and two contexts cannot use different indexes. The index name and the title should come from the caller or the context instead.

Right now CalculateDeltaIndex(ctx) reads the index name from mdlGlobal::gstrIndexName, even though it already receives a Context. GetIndexCloseOnDate does the same. ChartWindowCaption appends its text to mdlGlobal::gstrSoftwareTitle. The tests have to assign the global in init and clear it in cleanup, and that hidden shared state leaks between cases. I'll read the name from ctx.indexName, since the context already carries the data folder. An empty name still gives the not-available text in light grey. For the caption, I'd rather not put the title on Context just for this one helper. Instead it becomes an explicit applicationTitle parameter, so the function stays pure and easy to test.

With that, the globals.h include goes away here. I also need to update the header comment that names the global, and every caller of ChartWindowCaption needs a look so it passes the title. The main window's caption code probably needs that too. Tests should set m_ctx.indexName and drop the global cleanup. They should check that an empty name yields the not-available line, and that the caption is built from the title it is given.